The test harness can only launch its helper processes (tools, bots, the client, the relay) directly, so tests cannot run them inside a network namespace or a private PID namespace. We need a way to run a child under a wrapper such as "ip netns exec NS unshare --pid --fork". Signals the tests send, including the terminate on stop, must still reach the real program and not the wrapper, which passes no signals on. Without this, namespace-based networking tests can neither stop their children cleanly nor probe how they handle signals.

Today ChildProcess and the classes built on it, ToolProcess, BotProcess and ClientProcess, call m_process.start(program, args) directly. stop() uses m_process.terminate(), and sendSignal() calls ::kill on m_process.processId(). Once a launcher prefix sits in front, that pid belongs to the launcher. Given a launcher like "ip netns exec NS unshare --pid --fork", the process that finally runs is unshare, which forks the real program as its only child and forwards no signals. So SIGTERM or a test's chosen signal would hit unshare, and the program would never see it.

I'll store an optional prefix in m_launcher, set through setLauncher, and pass it through the relay wrapper as well. All starts go through a single startProgram helper. With an empty prefix it keeps the old direct start; otherwise it runs the first prefix element with the rest of the prefix, then the program, then the args. For signalling, a signalTarget helper scans /proc for the entry whose parent pid equals the launcher's pid. Parsing /proc/N/stat needs care because the comm field can contain spaces or parentheses, so I split only after the last ')' and read the field after state as the ppid. If no child is found, for example before the fork happens, it falls back to the launcher pid. stop() sends SIGTERM to that target with ::kill in place of terminate(). It still waits and then kills the launcher, and per the header comment killing the launcher takes the child down too. The signal code will need <csignal> or <signal.h> available, which is worth a check.

Tests should show that a launched child gets SIGTERM on stop() and exits through its own handler within the wait. They should also show that sendSignal reaches the child, and that unlaunched children behave as before.